When a host finds two copies of the plug-in bundle, such as an installed package and a local build, it may load the plug-in from one copy of the library and the window from the other. The window then has to work with the instance that the other copy created. Today nothing ties the window to the copy that made the instance, so the editor can break in that setup. It should work whichever copy the host picks.

Right now instantiateStereo and instantiateMono each build a static hostGuards::Plugin. It holds the framework descriptor, the instantiate function, the audio and framework port counts, the LV2 URI and the state key, and the guarded instance knows nothing about a UI. A window loaded from another copy of the library would reach for the framework instance and the control ports through its own copy's helpers. Those helpers assume their own Instance layout and their own framework. The fix is to let the instance carry what a window needs. Its first bytes become a fixed marker plus a pointer to a bridge. The bridge holds the framework's LV2UI_Descriptor and function pointers for the inner instance, control port index and current value. A window from any copy can then check the marker and work through the instance's own bridge.

In this file the only edit is to give each Plugin the framework's UI descriptor. Both use quillon_framework_lv2ui_descriptor(0), and since the initializer gets long I list one member per line. The matching window side still needs a look. It should fall back, probably to refusing to open, when windowBridge returns null. A test should pin two things. An instance made by instantiate starts with the marker and a bridge whose frameworkUi matches. windowBridge also returns null for a null handle and for memory without the marker.